Command handlers cannot see the table row they were dispatched from, so they have no access to the command's name or usage text when reporting errors. Each handler should receive its own command row, with the same handler shape across every command family.

Today commandLastError, like every other handler, is declared through a per-family header such as statements/statement_commands.hpp. It takes only the counts and argument arrays. The Command row, with its name, bounds and usage string, stays with the dispatcher. The dispatcher header also holds the CommandHandler alias, CountBounds, Command and a fixed kCommandCount of 47 next to an extern array. A handler that wants to quote its own usage or name has no clean way to get it. Adding a command would mean editing a hard-coded count.

I am moving the shared handler types into one host/command.hpp. Each handler gets a const Command& as its first parameter, and the table is exposed through commandTable() returning a range. Passing the row beats a lookup by name inside each handler, because the dispatcher already holds it. commandLastError ignores the row for now, so the parameter stays unnamed. Every other handler has to change in the same step, or the table will not compile. The row initializers and findCommand probably need a look too. A test should check that every command still dispatches and that lastError still returns its fields.